When the folder check runs while a download is in progress on this machine, it reports the download's own temporary receiving file as a leftover from an interrupted write. With repair it can then offer to remove that file. A file that a live run on this machine is still writing should not be counted as a finding. Also, a repair must not mend anything while another operation is holding the download folder.

Right now `removeStaleReceiving` works out a receiving file's owner inline. It requires the `.kelda-receiving-<hostTag>-` prefix, chops the four-character `.ini` suffix, parses the rest as a pid, and deletes the file only when that pid is not ours and `kill(pid, 0)` fails with ESRCH. The folder check has no such knowledge. It flags every `.kelda-*.ini` file, plus the legacy `kReceiving` name, as a Leftover, so a download that is running is reported as debris. I'll move the name parsing into a file-local `receivingPid` that returns 0 for another host's name, an older program's name or a malformed one. `removeStaleReceiving` and a new public `CBoxFetch::isLiveReceiving` both use it, so the two always agree on what a name means. While parsing I'll also check the `.ini` suffix, since `chopped(4)` assumes it is there.

Liveness is the inverse of staleness: the pid is ours, or `kill` succeeds, or it fails with anything other than ESRCH, such as EPERM. That way a name we cannot prove dead is left alone. Names from another host and legacy names stay leftovers, because this machine cannot tell whether they are live. Probably that is why the repair also takes the folder lock and reports "busy" instead of acting. The test should check that a receiving file named after the test process produces no finding, and that a held lock yields one not-repaired action on the folder with the file kept.